Double-clicking a row in a measurements table currently does nothing. Users want a double-click on an object's row to take the open image views to that object, at its centroid and timepoint, so they can find an object they spotted in the table in the image.

The table widget today handles press, move and release for selection and ordering, and reports changes through a per-instance change handler. It has no double-click handling, so the event falls through to QAbstractScrollArea and nothing happens. The navigation logic belongs to the desktop application, which knows about windows and image views (GoToObject there). The table widget should not depend on it. So I am adding a static RowDoubleClickHandler setter that the application registers once and that applies to every table widget. A per-widget setter like SetChangeHandler would mean wiring every table as it is created, which is more work and easy to miss.

In mouseDoubleClickEvent I map the click's y position to a row with RowAt. If there is no table, the click misses every row, or no handler is registered, I pass the event to the base class, so nothing else changes. A test should check that a double-click on a row calls the handler with that table and that row, and that a double-click on empty space or the header does not.